The physical-order key number for MDK_seek, -1000, appears as a bare literal or a file-local constant across the salvager, the engine and the tests. That makes it easy to mistype and hard to find. Callers should have one name for it from the public MDK header.

The salvager keeps its own kPhysicalOrder constant set to -1000 and passes it to MDK_seek in walkBlocks to start the physical-order walk of a block-mode file. The engine and several tests write -1000 inline, and the keyed reader has its own kRawSeek. That is several copies of one magic value with nothing tying them together. The public header is where MDK_seek is declared, so that is the place to define the value once, as MDK_SEEK_PHYSICAL next to the declaration. I use a macro rather than a C++ constant so that C callers can use it too.

In this file I drop kPhysicalOrder and call MDK_seek with MDK_SEEK_PHYSICAL. The value stays -1000, so the walk behaves as before, including the failure message when the seek fails. The same substitution goes into the engine and the tests. The existing salvage test, where the physical walk goes on past what it cannot read, seeks in physical order itself rather than through walkBlocks.